Serial numbers read from devices are printed to the terminal exactly as received. A device whose serial contains a newline or an escape sequence can forge an extra output line, such as a fake "passed" result, or clear the screen. Listing must still record each serial byte for byte, but what reaches the screen should show control and non-printable characters visibly escaped. The simulated bed must accept such serials so tests can cover this.

Today the Display class writes every string as it is: `event` and `say` append the line plus a newline, `row_text` formats `row.serial`, `row.phase` and `row.result` directly, and `table` appends the summary raw. So a serial carrying "\n1-2.9 passed" or "\x1b[2J" lands on the screen as a new line or a terminal command. I also can't reproduce this, because `parse_serial` in the options accepts only letters, digits, '-', '.' and '_', and the fake device record writes `place.serial` verbatim into a newline-delimited record, where a raw newline would break it.

I'll escape at the point of display, not when the serial is read: the recorded value should stay exact, and every printed line may carry a device string, so one `shown` helper in the display path covers events, held lines, table cells and the summary. In the table I apply it before `clipped`, so the column width counts the escaped text. `parse_serial` learns C escapes (\n, \r, \t, \\, \xHH). It rejects a trailing backslash, unknown escapes and \x00, and it checks the 126 limit after unescaping. The record writer emits octal escapes for backslash and non-printable bytes. The test passes a serial with a newline, a space and ESC. It checks that the record holds the exact bytes, that the output shows the escaped form, and that the output has no ESC or CR and no line starting "1-2.9".